Every binary data frame the relay forwards goes through a pooled message that the receiving connection has to take over and queue. Forwarding should be able to take a frame's bytes without owning them. That way a frame can be written straight into the target's output when nothing is queued before it, which avoids a queued copy per frame.

Today the events interface hands `on_binary` a `MessagePtr&` out of the message pool. The comment says a handler may take it to forward it, and a message left behind is reused. The session router relies on this. It rewrites the session id inside the pooled buffer and moves the whole message into `target.send`. This forces every read into a pool message and ties forwarding to queue ownership. I want `on_binary` to receive a `std::span<const std::uint8_t>` instead, valid only during the call. That lets the router copy the frame under the receiver's session id into a new `send_frame` on the target, instead of mutating the read buffer in place.

This header then no longer needs `message_pool.hpp`. It needs `<cstdint>` and `<span>`. The override has to change with it, `RelayServer::on_binary`, and so does `SessionRouter::on_frame`, which it calls. The connection's read path must build the span from its own read buffer and clear that buffer afterwards. Nothing may keep the span past the call. A test should check that a forwarded frame reaches its target with the peer's session id. It should also check that frames shorter than the header, or with no route, are dropped.